Checking a product on disk is slow. Walks resolve the same folders again and again, and each time the real file system gets an lstat and sometimes a readlink. Each path should be examined only once per tree so that large products check quickly. Resources and lproj listings should be empty, not attempted, when the folder is missing or is not a directory.

Today DiskTree::node runs lstat on the absolute path on every call past the special case that returns early, plus readlink for links, and builds a fresh Node each time. Nothing is remembered, and resolve and the walk checks keep asking about the same folders. I will add a mutable QHash<QString, Node> member to DiskTree, since node is const. After the special case that returns early, node looks up the path and returns the stored entry if there is one. On a miss, every exit stores the result before returning it. That covers a failed lstat, which yields the default result, a link with its target, and a file, directory or other node with its executable bit. Failures are cached too, so a missing path is not stat'ed again. The cost is staleness: if the disk changes during a walk, the tree will not notice. That seems acceptable for a single check run.

Separately, the walk called mTree.children(find(...).path) without checking the resolution. A new folderEntries helper returns nothing unless the path resolves as Found and is a Directory, and both checkMainNibs and checkLocalizedStrings should use it. A test should pin down two things: repeated node calls give the same answers for links, missing paths and files, and a bundle with no resources folder, or with a file in its place, yields no lproj entries.